The daemon benchmark and related tests compare rule call kinds and event kinds against bare numbers, such as 4 for the logging handler call and 4 for a connect event. Readers cannot tell what these numbers mean, and they can silently drift from the daemon's own values. They should use the project's named values.

In BM_LogLinesThroughDaemon the peer looks for the log handler rule by checking that `u32ForKey("call")` equals 4. It then sends socket authorize messages whose arg5 is 4, which is meant to be a connect event. Both 4s mean different things, and nothing in the benchmark says which. The same raw numbers are scattered through the log service tests, the netfilter tests and EventService's noticeWord. I want to replace them together, so there is one vocabulary: `RuleCall::kLog` for the call and `EventKind::kConnect` for arg5. The other option is a local constant in each file, the way the log test kept its own kFromEnd. That would just duplicate the definitions again.

The values themselves must not change. `RuleCall::kLog` probably needs to be 4 and `EventKind::kConnect` 4, or the benchmark would wait forever for ruleTran. I still need to check both definitions. The existing tests should keep passing unchanged in behaviour. The benchmark needs no new test, only to build and still find the rule.